When the club store is unavailable at login time, players get refused with "verification failed". That makes it look like their token is bad, when really they only need to retry later. A store outage at login should refuse the login with "game not started" instead. The refusal should not disturb players already seated, and logins should work again once the store is back.

In TableHall::seat, an exception thrown by tableFor is caught and its message is written into why. The code then goes on to check the table. Because nothing was assigned, refuseArrival runs with that message, and refuseArrival always encodes LoginResult::VerificationFailed for a login. So a store failure reaches the client looking exactly like a bad token. I'll give refuseArrival a LoginResult parameter. In the header it defaults to VerificationFailed, so the other callers keep their current reply. The catch block will return refuseArrival directly with GameNotStarted, and the store's message goes into the log. A reconnect keeps its plain false reply, because the reconnect reply has no result code.

The same mix-up probably happens inside an already-open table. There the book's sitDown fails on the token claim. So SeatKeeper needs to tell a book outage apart from a real refusal. That is done through a LoginRefusal carrying a bookUnavailable flag, which ClubBook also has to produce. One test should cover both paths while the store is away. Bob joins an open table and Carol joins a table that is not yet open, and both get GameNotStarted. Alice, already seated, must not be reset, and the open table must stay. Once the store returns, Bob's retry has to succeed.